The equalizer's tests compare only the band filters against a plain reference. Nothing checks the whole processing chain, with gain glides and the limiter, against a straightforward version, across awkward buffer sizes. Nothing checks either that a quiet buffer with one loud sample is still limited, whatever frame or channel that sample falls in. The fast path can therefore drift from the intended behaviour around buffer edges, mid-glide gain changes or limiter release, and the suite would not notice. I want tests that pin the full equalizer's output to a plain reference for mono and stereo at two rates, and that prove a single loud sample is caught.

Today the tests compare the vectorised band cascade against `PlainCascade`, which runs the cookbook filters in double. That covers the filters in steady state and nothing else. The equalizer also glides gains in 0.5 dB steps over blocks of 64 frames, limits frame by frame with a release, and clamps. The vectorised code probably works in a pipeline with fill and drain, and its limiter handles frames in groups of four. These are exactly the places where buffer boundaries can shift results, and no test checks the end-to-end output against something simple.

I'll write a reference equalizer in the test file that does the whole job the plain way. It keeps a target and a current gain per band. Each buffer is split into blocks of 64 frames while any in-range band is still gliding, and each band steps by 0.5 dB per block or snaps to its target when within 0.5 dB. A band is in range when `kBandHz[band] < 0.45 * rate`. The filters use the peaking cookbook form with alpha = sin(w0)/(2·√2). The coefficients are rounded to float and the state is kept in double, in transposed direct form. The limiter works per frame: take the channel peak, apply gain 1 − reduction, and reset the reduction if peak·gain exceeds 0.977. Then clamp to ±1 and decay the reduction by exp(−1/(0.1·rate)), flooring it to zero below 1e-6. The reference starts with current gains equal to targets, so the first buffer does not glide. Its weakness is that the real equalizer probably skips bands that sit at 0 dB, and the reference does not. So I'll only feed it gain sets with no zero band and say so in its comment.

The first test needs input that exercises everything. A small helper builds noise in stretches of given amplitude, with a fresh seed for each stretch. The stream is half a second quiet, then half a second loud at 0.6, then a full second quiet. The gains change at a quarter second, while the sound is quiet, and again at three quarters, while the limiter holds the loud part down. The final quiet second lets the limiter let go. The cases cover mono and stereo at 22050 and 44100 Hz. Buffer sizes come from a seeded generator that picks either 1–9 or 1–2000 frames. That mix cuts across glide blocks, pipeline fill and drain, and groups of four. Both equalizers get identical buffers and gain calls.

The comparison tolerance is 2e-5 per sample, reporting rate, channels and frame on failure. I'll also assert that the reference output's loudest sample exceeds 0.97. Without that check, a stream that never reached the limiter would pass and prove nothing about it.

The second test covers a shortcut the vectorised limiter probably takes, since its comment speaks of it: skipping the limiter when a filtered buffer stays within level. The risk is a peak check that misses a tail frame or one channel. I'll boost nine bands by 12 dB and use quiet noise at 0.01. For each channel count, each frame of a 37-frame buffer and each channel, I'll plant one 0.9 sample and process from a fresh equalizer. The length 37 is odd, so it is not a multiple of four or of any vector width. The output must stay at or below 0.9771, and the planted sample must come out above 0.97 in magnitude, held at the limit rather than merely shrunk.

The file needs `<algorithm>` for `std::min`, `std::max` and `std::clamp`. I'm relying on the existing `Noise`, `kRate` and `Equalizer` members `kBands`, `kBandHz`, `SetGains`, `Prepare` and `Process`.